When the document wizard finishes composing a document, the final dialog shows only the target type, the result text and the question about making more documents. Rows copied without a sale price in the item master give no sign that they need one, so the user can leave them unpriced. The final message should list those rows under a clear warning, before the question, so they get completed by hand.

Today WizardFlow::finalMessage joins the target text, " Creato in Automatico", the composer's result text and the closing question "Si Desidera Creare altri Documenti ?". Nothing in it carries per-row warnings. The composition result probably gains a notice list: the test fixture now builds CompositionResult with a third member and sets answer.notice. AutoComp::compose should hand result.notice on to finalMessage. I give finalMessage an extra QStringList parameter that defaults to empty. That keeps the other callers working, and it keeps the message text in WizardFlow rather than having AutoComp glue strings together.

When the list is empty, the message must stay exactly as before. When it is not, a blank line goes in, then a fixed Italian heading about rows with no sale price in the master data that must be completed by hand, then the rows, one per line. The question still comes last. I keep the heading as a public constant next to the other message constants. The test should check the exact text with one notice row, and then clear the notice so the later assertions run on the plain form.